The tree window's global accessors and the ftree class are being moved into a tree namespace. Call sites still use the old unqualified names, so they no longer compile. The config-menu tests and the main window should refer to the qualified names, with behaviour unchanged.

The config-menu test calls gSelectedLonMarkObject() in ImportOnly and compares gSelectedNode() with the key of the first top-level item after an import and a rebuild. Both names are used without qualification. Once the tree module's free functions and ftree sit inside namespace tree, these calls no longer resolve. I could add using-declarations in each file, but that hides where the names come from. Prefixing each use with tree:: is explicit and matches how the rest of the code already qualifies shell:: and core:: calls.

The same edit has to go through every caller: the tree tests (including ftree::NodeKey and QPointer<ftree>), and fMain's Activate, ShowPropertyChild, the edit-menu handlers and closeEvent. Inside fMain there is a local variable named tree, but it does not hide the namespace in tree::, because the name before :: is looked up only among namespaces and types. So tree:: uses after that point inside those if-blocks still resolve to the namespace. No test logic changes. The existing assertions still pin down the selected node and object after an import, and only the reflowed EXPECT_EQ formatting differs.